The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short single-statement loops and ifs are split over two lines, while long expressions are wrapped at odd points. Bring this real-FFT test file in line with the rest of the reformatted test suite so that a formatter run leaves it unchanged. Nothing about what the tests check should change.

The RealFft32 test puts the opening brace of ForwardIsTwiceTheDftAndTheInverseReturnsTheUpperHalf on the signature line. The inner loop that accumulates the expected DFT bin via std::polar has its body on a separate line. The other test files in the suite are being moved to one convention. Function and TEST bodies get the brace on its own line, and single-statement loop and if bodies sit on the same line when they fit. Include order also changes in some of those files. This file should match, or the formatter will keep rewriting it and clutter later changes.

This is a whitespace-only edit. The comparison tolerances, the seeds, the bin range 0..16 and the handling of the Nyquist slot all stay exactly as they are. I reformat by hand to the same style rather than restructuring the loop, so the expected-value computation stays identical. No new test is needed. What matters is that the existing test still compiles and passes unchanged, and that a formatter check on this file reports no differences. The remaining tests further down the file probably need the same brace treatment, which I'll check.